The recordings store and its model each repeat the same "find the entry for this path, or add one" logic. It appears in both the way a finished recording is listed and the way a new take is begun. The model also duplicates its insert-versus-update signalling across the same two operations. Keeping these copies in step is error-prone. Each step should live in one place, and behaviour should stay as it is: a take or recording under an existing path updates that row, and a new path appends a row.

Today KORecordingsStore::addRecording and KORecordingsStore::beginTake both turn the path into an absolute one with QFileInfo and look it up with indexOfPath. If it is missing, they push a fresh QVariantMap holding only the path key and take the last index. Then they bind a reference into mEntries. I'll move that into a private helper, entryFor, which returns a reference to the existing entry or to a newly appended one. I declare it next to load() in the header with a one-line comment. Because it returns mEntries.back() right after push_back, the reference is valid until the next insertion. That is fine, since each caller uses it at once and neither adds more entries while holding it. The empty-path guard stays in each public method, before the helper is reached.

On the model side, KORecordingsModel::addRecording and beginTake share the same shape. They check for an existing row, call the store and emit dataChanged for that row if it exists, or wrap the call in beginInsertRows/endInsertRows at mStore.count() if it does not, and then report the result. I'll fold this into a changeRow helper that takes a std::function for the store call. Both public methods become single calls to changeRow with a lambda. Tests should confirm that a repeat path updates in place without adding a row, and that a new path appends exactly one row. The unrelated end-to-end test cleanup in the test helpers travels alongside.